The type describing a transfer screen's queries, masters and how one document is built is called a "spec" everywhere: the type, the members holding it, the accessor on the transfer screen, the menu entry's field, and the locals in tests. The word undersells what the object is. The screen is its definition, not a specification of one, and comments already lean that way. The whole codebase should say "definition" consistently, the tests included, so readers meet a single vocabulary. No behaviour is meant to change.

Today the transfer screen holds a reference to a ScreenSpec, and every place that touches it names it `spec` or `spec_`. That includes the screen's constructor, its `Spec()` accessor, and what it reads off the object: `Design()`, `ListingQuery`, `ColumnQuery`, `ListingColumns` and `LineQueries`. The test file I'm working in uses the same naming. DamagingSink and DamagingConnection keep a `const ScreenSpec& spec_`. `Export` and `Breaks` take a spec. The every-screen test pulls `*entry->spec` out of each menu entry. The header's class comment even says "A screen is its spec", which reads oddly next to what the object really holds.

There is nothing broken here. The need is vocabulary. The object is the full definition of a screen, so I'm renaming the type to ScreenDefinition and following through everywhere. The header moves from screen_spec.h to screen_definition.h. TransferScreen's member becomes `definition_` and its accessor becomes `Definition()`. The menu entry's pointer field becomes `definition`. I'm not keeping a type alias or a `Spec()` forwarder for compatibility. Everything lives in one project, so a clean rename leaves no mixed naming behind. A half-renamed tree would defeat the point.

In this test file the change is mechanical. Each constructor parameter, member and local named spec becomes definition, with the type switched to match. The calls keep their shape: `definition.ListingQuery({kFrom.QueryText(), kTo.QueryText()})`, `definition.Design().name` in the failure message, and `definition.LineQueries({}).empty()` in `Breaks`. One line grows too long: the `std::make_unique<DamagingConnection>(...)` call inside the connection factory. I'll rewrap it so `definition, listing, row, damage` sit on the continuation line. The comments about damage and breaking documents don't mention the old word, so they stay as they are.

The other files need the same treatment. In the transfer screen implementation, the constructor's initializer and every `spec_.` use become `definition_.`. That covers the title, the frame caption, the column and listing queries, BoundColumns, the report name, and the `reopensConnection` check. The `ColumnNames` call wraps onto two lines once it grows. The screen tests' PlainSpec becomes PlainDefinition, along with its inner Builder member and SendEachRow's parameter. I also still need to look at the menu's table of screens, every concrete screen class deriving from the base type, and any include of the old header. A leftover there would fail to compile, which at least makes misses loud. Comments and messages that use "spec" in prose deserve a text search too, since the compiler won't catch them.

Edge cases are few, because no logic moves. One thing to watch is the references: DamagingSink, DamagingConnection and TransferScreen all keep a reference to a definition the caller owns. The lifetime rule behind that, `definition` outliving the screen, has to survive in the reworded header comment. Nothing about it changes. I should also check that no member named `definition_` already exists in the derived screens, where it could shadow or clash.

For tests, the existing suite is the check. The every-screen test still exports each menu screen cleanly and then with a bad date, a blank id or an unreadable number in one row. It expects the run neither failed nor stopped, the document count unchanged, and only that row's outcome affected when `Breaks` says it should. With the rename done it should pass exactly as before. The screen tests with PlainDefinition should pass too. Any difference would mean the rename touched behaviour, which it must not.